Host values are checked differently in different places. The host option check, link hosts, database host overrides, the WebSocket dialer and the HTTP client each decide on their own what counts as a host. A value can pass one check and then be read as a different host, or as an invalid port, when it is used. I want every host value judged by one rule: a non-empty host, a port from 1 to 65535 when one is written, an optional path, and nothing else.

Right now check_host_option rejects invalid UTF-8 and control characters, then looks for a scheme by finding the first '/' and checking for "://" around it, and lowercases and validates that scheme against `schemes`. Its comment says the host must not be empty or only "user:password@", but that is the only structural check I can point to. A port past 65535, or text the dialers read differently (three slashes, stray characters), gets through. Meanwhile parse_ws_url uses boost.url's own view of host and port, the HTTP client trusts libcurl, and parse_host_override splits on the last ':' by hand.

I'd rather not tighten each ad-hoc parser on its own. Instead, one reader in text::host_url (read_host_url, written_scheme) becomes the single authority. check_host_option detects the scheme with written_scheme at the start of the text. It builds the URL from a bare host under the first of `schemes` and requires read_host_url to accept it. The header comment must now say this, and it also covers links' hosts and overrides. The other callers switch to the same reader. The refusal message still masks the user part as "***@".

Tests should pin down:
- an empty host and a user part with no host are refused;
- port 0 and port 65536 are refused, and 65535 is accepted;
- a bare host is checked under the first scheme;
- an unknown scheme is refused, and an upper-case scheme comes back lowercased.